The level tool's file-error messages only understand errno values and the -1 out-of-memory case. The readers now also fail for reasons of their own: a file too large, UTF-16 text, or something that is not a regular file. For those, the tool prints nonsense from strerror. Every file error should be reported in plain words.

Today Tool_ReportFileError maps -1 to "not enough memory for the level tables" and passes every other code to std::strerror. ReadLevelFile and ReadReplayFile can now return FileError codes from app/text_file.h: FILE_ERROR_TOO_LARGE, FILE_ERROR_UTF16 and FILE_ERROR_NOT_A_FILE. strerror knows nothing of these and would print an unknown-error text or something misleading. The -1 wording is also too narrow now, since the level reader returns -1 when an object cannot be allocated, not only the tables.

I don't want a second switch over the FileError values here. I'll call FileError_Text, which presumably covers errno values, -1 and the readers' own codes in one place, so that every caller words errors the same way. The cstring include is probably no longer needed, but I'll check the rest of the file first. The header comment should say that both kinds of code are accepted. A test should feed each FileError code, -1 and an ordinary errno to the reporter and check the text on stderr.